When a SEPA collection run is handed over, a member with no bank name or no account holder gets a line of blanks in the payment record instead of an empty field. The same happens to the creditor's account holder in the archive entry for the run. These fields should stay empty when there is nothing in them. Filled-in names and purposes should still have their umlauts replaced as they are today. The stored records and the archive must reflect what was actually entered, not padding from the old DTAUS format.

In SepaUebergabe, each member in the run gets a Zahlungszeile. Its empfaenger and bank are filled directly with DTAText(k.kontoinhaber, 1) and DTAText(k.bankname, 1). Its sepaZweck is DTAText(k.sepaZweck, 1) unless the purpose is empty, in which case MitgliedsNr supplies "Mitglieds-Nr: " and the member id. Later the archive query binds prmInhaber to DTAText(kopf.kontoinhaber, 1). DTAText belongs to the DTAUS side of the code. Besides replacing umlauts, it turns an empty input into the 27 blanks of a DTAUS field. For SEPA that padding is wrong: an empty bank name or holder ends up stored as whitespace.

The purpose field already has its own empty check, so only the name fields are affected today. Still, I want one consistent rule for every text in the SEPA run rather than scattered ternaries. I'll add a small helper, umgesetzt, next to MitgliedsNr. It returns the text unchanged when it is empty and otherwise calls DTAText(text, 1). I'll use it for empfaenger, bank, the non-empty purpose branch and prmInhaber. The purpose branch keeps its MitgliedsNr fallback, so its behaviour doesn't change. The helper just makes the call read the same as the others.

I considered changing DTAText itself to leave empty input alone. But DtausUebergabe and the DTAUS file layout probably rely on fixed-width padding, and changing a shared routine to suit SEPA risks breaking the DTAUS export. Wrapping it on the SEPA side keeps the DTAUS path untouched. A trimmed check is another option, but it would also swallow whitespace-only input. The problem I want to fix is specifically the empty case, so I'll test isEmpty() and leave whitespace-only text to DTAText as before.

While I'm in this area, I'll move SepaZahlungAus up to the other small helpers near beenden and Monatsnummer, ahead of DtausUebergabe. Its body stays identical. It builds the document's transaction from the raw kontoinhaber, iban, bic, amount, mandate and purpose, with "Mitglieder-Nr: " as the purpose fallback. I'll give it a comment saying so. It does not go through DTAText, so the XML transaction text is unaffected by this fix. I should check that nothing in between depended on its old position. Moving a free function earlier only widens where it can be called.

Edge cases: an empty account holder or bank name now yields an empty string in the payment line. A name with umlauts still comes out converted exactly as before. The creditor holder behaves the same way in the archive. auftrag.bankname is bound raw and stays raw. I still need to look at whatever reads these stored Zahlungszeile fields and the archive row. If anything there compared against the padded form or trimmed it, it should still work, but it's worth a look.

A test should run a SEPA handover with a member whose bank name is empty and whose holder contains an umlaut. It should assert that bank is an empty string, not blanks, and that empfaenger has the umlaut replaced. A member with an empty purpose should still get the member-number fallback. A creditor with an empty account holder should give an empty prmInhaber in the archive. A DTAUS handover with empty names should keep its padded fields, which shows the DTAUS behaviour is unchanged.